When extraction stops because the disk is full, the message reports how many files were written and how many were skipped. The second number leaves out every file that was never reached. It should give all chosen files that did not get extracted. Cancellation reporting stays as it is.

Today `Extract` handles both kinds of early stop in one branch. It prints `kTextExtractCancelled` or `kTextExtractStoppedCounts` with `written` and `report.skipped`, then clears `whole`. That fits a cancel. After a disk-full stop, though, `report.skipped` probably counts only files passed over before the failure, not the rest of the chosen list. So the user can't tell how much is missing.

I'll split the branch. Cancelled keeps its current arguments. DiskFull computes the number of chosen non-folder entries with `count_if` over `chosen`, checking `entries[index].folder`, and reports that count minus `written`. That needs `<algorithm>` and a cast to `int64_t` for the formatter. The `whole` flag can't stay inside one branch, so it becomes `whole && report.stop == ExtractStop::None`. Any other stop kind still marks the result incomplete.

This assumes `written` counts only files, and that renamed files are among them. Both still need a look. A test should force a disk-full stop partway through several files and check the reported remainder. Another should cancel and check that the output is unchanged.